When I open a new file in boletoqp that yields no bets, the tickets from the previously opened file stay printable. Opening an empty or unreadable development should leave nothing printable, so stale tickets from an earlier file can't be printed by mistake. The mouse-event helper header should also move to the shared canvas location.

Today mnuAbrir_Click resets desarrollo_, so later redraws read the newly chosen file. It then sets napuestas from the new recuento and returns early when napuestas is below 1. nboletos is left untouched on that path, so it still counts the tickets of the file opened before. Anything that prints or pages through tickets using nboletos would still offer that old file's tickets even though the current file has none. The fix is to set nboletos to zero before that early return. Resetting it at the top of the handler would also work, but the normal path presumably computes nboletos again further down, so a local reset on the failing branch is smaller. A test should open a valid file, then open one with no bets, and check that nboletos is zero. I should also look at whether printing is gated on nboletos.

Separately, eventos_raton.h moves from quiniela to app/canvas. This file's include needs its new path, and the include moves into the app/ group to keep the ordering. The other files that use the header change in step.